Opening help pages and starting programs needs firmer guarantees. A program named without a folder should be found on the search path. A refused address must never reach the system opener, even when an opener such as xdg-open is installed and would start. The address check should also be stricter. A local file address whose name would need percent-decoding or contains a fragment mark is not a page, even if a file with that exact name exists. Neither is an extension that only begins like .htm. A scheme must be recognised only within the text given, never past its end. Tests should pin all of this down.

The existing tests cover a few things: a program started with one argument, missing programs failing, and a set of addresses isOpenableUrl accepts or rejects. One call, systemProcessRunner().openUrl("-x"), is expected to return false, with the comment that it is refused before anything starts. On a machine without an opener that call fails either way, so the test cannot tell a refusal from a failed start. Nothing checks lookup through the search path either.

To make the refusal observable, I make an opener that would succeed. Inside a TempDir I create a bin folder, link xdg-open in it to /bin/true, and point PATH at that folder alone. Then openUrl("-x") must return false and openUrl on a plain http address to 127.0.0.1 must return true. The true result shows the fake opener really runs, so the false one can only be a refusal. I save PATH and restore it before the expectations, so a failing assertion cannot leave the process with a broken PATH. The search-path case stays small: startProgram("true", "") must succeed.

The address rules need sharper cases. For local files, a name with a percent escape such as odd%41.html or a fragment mark such as a#b.html could mean a different file once decoded, or point to part of one. So I reject them even when a file with exactly that name exists, and I create those files to prove existence does not matter. y.htmx covers a suffix check that only compares a prefix of the extension. The function takes a string_view, so I also pass the first six characters of a longer http address, and an empty view of it. A comparison that reads past the view's end would see the rest of the buffer and wrongly accept "http:/", so both must be rejected.

Whether the current isOpenableUrl and the process runner already behave this way still needs a look. If the scheme or extension checks compare fixed lengths without checking the view's size, or the file branch accepts any existing path, they need tightening alongside these tests. The test also depends on create_symlink and a /bin/true, which I assume the test machines have.